Several controls (combo, edit, text, button, container, scrollbar, list label element) each carry a private copy of the same rule: when mouse input is disabled, a mouse event is handed on instead of handled. Combo and edit also each keep their own set of state image strings and their own attribute-to-field table. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared way to pass disabled mouse events on, and one shared holder for state images. Skin attributes and painting must keep working as before.

Today `CComboUI::DoEvent` tests whether the event type falls strictly between `UIEVENT__MOUSEBEGIN` and `UIEVENT__MOUSEEND` and whether mouse input is off. If both hold, it forwards to `m_pParent->DoEvent`, or to `CContainerUI::DoEvent` when there is no parent. `SetAttribute` walks a static table of member pointers for normalimage, hotimage, pushedimage, focusedimage and disabledimage. `PaintStatusImage` picks one of the five `m_s*Image` members by state bits, checking disabled, then pushed, hot and focused, and falls back to the normal image. The edit control repeats this with four images and no pushed image. Text, button, container and scrollbar each have their own file-local `IsMouseEvent`.

I am moving the check into `CControlUI` as `PassMouseWhenDisabled`, backed by `IsMouseEvent` and `PassOn`. `PassOn` forwards to the parent, or to `CControlUI::DoEvent` when there is none. Each control then reduces the check to one line. The scrollbar forwards to `m_pOwner`, not the parent, so it overrides `PassOn` and reuses it for its own trailing forward. The images move into a `CStateImages` member with `normal`, `hot`, `pushed`, `focused` and `disabled` fields and its own `SetAttribute`. Combo and edit call `Invalidate()` when it accepts a name. Each control keeps its own order of state checks in `PaintStatusImage`, since combo and edit prioritise differently.

There are edge cases. When there is no parent, the fallback is now `CControlUI::DoEvent`, not the container or label handler that combo, edit, text and button used before, so I want to confirm nothing relied on that. The list label element used to forward to `m_pOwner`. Unless it or `CListElementUI` overrides `PassOn`, it now goes to the parent, and that needs a look. The edit control probably now accepts `pushedimage` too, a name that used to reach `CLabelUI::SetAttribute`. Because its painting never reads the pushed image, that should be harmless. `PassOn` must be virtual for the scrollbar override to take effect.

Tests should check several things. Each of the five image attribute names sets the right field and invalidates, and unknown names still reach the base `SetAttribute`. A disabled-mouse combo, edit or scrollbar forwards a mouse event to its parent or owner. Non-mouse events such as focus changes are still handled locally.